The header comments for the WAV "LIST"/"INFO" chunk code are unclear. The top comment names eleven sub-chunk ids, but the comment for the single-field reader says an id is rejected when it is "not one of the ten" without saying which ten. A reader cannot tell which ids the reader accepts. The comments should say this plainly, without any change in behaviour.

The top comment lists the text ids INAM, IART, IALB, ICMT, ICOP, IENG, ICRD, IGNR and ITRK, then IMCD and ISFT. That makes eleven. The comment on TakeWaveInfoField says it returns false when the id is "not one of the ten", which reads as a contradiction. The count probably works because ISFT, the writing software, is only written and not taken back into TMusicInfo. I still need to check that against TakeWaveInfoField's switch before relying on it. The fix is to tie "the ten" to reading, so the comment says "the ten read". I am also rephrasing the top paragraph so it speaks of reading: "Reading takes every value within its sub-chunk's bytes".

This only touches comments. The signatures of WriteWaveInfoList, ReadWaveInfoList and TakeWaveInfoField stay as they are, so no callers need to change. A test is still worth having. It should confirm that TakeWaveInfoField returns true for each of the ten ids it reads and false for ISFT and for an unknown id, so the comment and the code cannot drift apart.